Host automation on the audio thread can still reach the system allocator. When another thread sets host parameters non-stop, for example a UI or script thread, it can empty the framework pool's block class that queued change copies use in the time between two audio blocks. The audio thread's next copy of the host's automation then falls through to the system allocator. That breaks the realtime guarantee exactly when load is highest. The audio thread's own queued copies should never leave the pool, however hard other threads drain it. A test should cover this under real contention.

Today `CAudioParamCollector::queueAudioChange` makes each queued record with `CAudioParamQueuedChange::create(param, set)`. When the queue is empty it also makes a list with `CAudioParamChangeList::create()`. Both are plain pool blocks. The pool's free list for a size class is shared across threads. A producer thread calling `setNormalized` in a tight loop takes blocks from that same class, and it can empty the class before the audio thread's next `process` call. At that point the audio thread's allocation has nowhere to go but the system. The existing realtime tests never see this because nothing empties the pool's class while they run.

Shrinking the copies or batching them would not close the gap. The race is about who owns the blocks, not how many are used. So I want the audio thread to own its blocks. Records and lists get an optional `CAtomicLifo* reserve`. They take a block from it while it has one and otherwise fall back to the pool. Each record remembers its `mHome`, so destroying it returns the block to the reserve instead of the pool. The collector keeps one `mAudioRecords` reserve. It passes it only when `CAudioThreadScope::active()`, so other threads keep using the pool as before. `stockAudioRecords(count)` fills the reserve with blocks of `kReserveBlockBytes`, the larger of the record and list sizes, so one block fits either. The collector's destructor pops and frees whatever is left. Where `stockAudioRecords` gets called from, and with what count, still needs a look. It should probably happen at setup or activation, off the audio thread, and cover a full block's worth of automation.

There are edge cases. A change that gets merged is destroyed right away and has to go back to its own home, not to the pool. A list made on the audio thread but destroyed elsewhere must also return to the reserve, which is why the reserve is lock-free. When the reserve runs out, the fallback is the pool again. Sizing the stock therefore still matters, and the test depends on it being large enough for four points over 60 calls.

The test has to reproduce the race on purpose. I'll add a small helper, `PoolClassDrain`. It looks up the pool class for `kReserveBlockBytes` through `CMemPool::classIndex`, pops every free block off that class, and holds them. Its vector is reserved up front so that holding the blocks does not itself disturb the pool much. It frees the blocks on `giveBack` and in its destructor.

Each of 50 runs starts a producer thread that sets host parameters 1 to count-1 with random values. The test waits until the producer has made at least 100 changes, calling `process` without automation in the meantime so the queue keeps draining. Then it empties the class and runs 60 host calls, each with four random automation points, under a `RealtimeProbe`. It stops the producer and gives the blocks back.

Each run must show zero io. The number of runs with any allocation must be zero out of 50. The producer's own allocations after the drain presumably go to the system, so this relies on the probe counting only the audio thread's activity; I should confirm that. One warm-up call with automation runs before the loop so first-use work does not count.